Forms are currently sized with hard-coded pixel dimensions, such as Locations at 559×231, Settings at 425×511 and Billing at 432×455. With a larger system font, labels and controls no longer fit and get cut off. Each form should keep its intended size, but grow to whatever its controls need whenever that is larger, while staying fixed or resizable as it is today.

Today each form calls setFixedSize or resize with literal numbers in its constructor, before its widgets and layout even exist. Nothing checks those numbers against what the layout actually needs. When font metrics grow, the layout's minimum size exceeds the fixed size, and Qt clips the contents. I want a single helper on the TDataForm base class. It takes the designed client size, expands it to the layout's minimumSize, and then either fixes it or just resizes, because AvailAwards is resizable and the others are fixed. If there is no layout, I fall back to an empty QSize so the given size passes through unchanged.

The call has to come at the end of each constructor, after the layout is built, or minimumSize reports too little. So I move the calls in Location, Settings, Billing and AvailAwards. I also tighten some Settings and Billing spacing so that the default font still fits the designed size. A test should check that a form's size is never below its layout's minimumSize and equals the given size when that size is already large enough.